When two processes open the same new store at the same moment, one of them can fail at startup with a "database is locked"/busy error while switching to WAL mode, even though a busy timeout is configured. Opening should instead wait briefly and succeed.

Right now Store::open_existing runs "PRAGMA journal_mode = WAL" in the same exec batch as the synchronous, secure_delete and foreign_keys pragmas. When another process is switching a fresh file into WAL at the same moment, SQLite reports SQLITE_BUSY for that pragma without consulting the busy handler, so the configured timeout never takes effect and the open fails. Wrapping the whole batch in a retry would replay pragmas that already ran, so I am giving Database its own use_wal(busy_ms) that retries just the journal_mode pragma. It sleeps 5 ms between tries and gives up once the accumulated wait reaches busy_ms. It masks the code with 0xff so that extended busy codes count as busy, while any other error returns at once through failure().

In open_existing I call use_wal(BUSY_TIMEOUT_MS) first and pass any error through impl->named. The other three pragmas stay together in one exec call after it. The header comment should say why the busy handler does not help here. A test should open one new file from two processes at once and check that both succeed and end up in WAL. A second test should check that a non-busy error is returned without waiting for the timeout.